Two problems show on the error plot. The tick labels on the axes always use a decimal point, even when the person's settings use a comma, so they disagree with every other number in the program. And the red largest-error text is always drawn in the top-right corner of the plot frame, where it can sit on top of the marker it describes when the largest error falls there. Ticks should follow the person's decimal separator. The text should go in a corner where it leaves the marker visible.

Right now tickText builds labels with QString::number in 'f' format. That always gives a period. For each entry in plot.marks, DrawPlot draws the text into a fixed rectangle along the top of the frame, right-aligned. The position of the mark is never considered, so a largest error near the top right is hidden under its own label. For the separator, I swap '.' for localeDecimalSeparator() from configuration/number_format.h. That matches what LargestErrorText does for the caption. Since tickText uses 'f' and no exponent, a plain replace is enough.

For placement I add a free function, MarkTextPlace, and leave it out of the anonymous namespace so a test can call it without painting anything. It is declared in the header, which then needs QRectF as a full include rather than a forward declaration. The function treats the marker as a 16×16 box around the mapped point, which covers the radius-4 circle, its pen, and some air. It tries the corners in order: top right, top left, bottom right, bottom left. Each corner is text width plus 4, capped at frame width minus 8, and one line tall, inset 4 from the sides and 2 from the top or bottom. It returns the first corner that doesn't intersect the marker. If the frame is so small that every corner touches the marker, the text goes just above the marker, or below it if above would leave the frame. In DrawPlot I measure the text with fm.horizontalAdvance and draw it centred in the returned rectangle.

A test should call MarkTextPlace on a fixed frame with marks in the middle, near each top corner, and along the top edge. It should check that the result stays inside the frame, doesn't cover a small box around the mark, and lands on the expected side. A second test should save an SVG with a comma separator forced and check that tick texts such as "0,4" appear.